When saving the sample (non-deviant) client fails, the main menu shows only a bare "Error n:message" box and drops the client. The supervisor should instead be told the sample client could not be saved and get the chance to fix the disk and retry, as test completion already allows.

In MainMenuForm::NonDeviantClick, the wait cursor goes on and CommitNewClient writes the draft. A ClientFileError turns the cursor off, shows an untitled MessageBox with the error number and text, and returns. Nothing can be retried, so a transient disk problem loses the sample client. PresentQAForm::Complete already routes its commit through SaveWithRetry, which shows a title and message template and reports whether the save finally succeeded. I'll reuse that here, with ApplicationTitle() as the title and "The sample client could not be saved.\n\n%1" as the message. Reusing it keeps both save paths behaving alike, where a hand-written retry loop would drift from the other one.

The wait cursor needs care. I turn it on inside the attempt, so each retry shows it again. On any exception I turn it off and rethrow, so the box does not sit behind a busy cursor. If the save is never made, I return early. On success, the existing processEvents, WaitCursorOff and Activate sequence stays as it is. Which exception types SaveWithRetry catches, and so which ones reach the box, still needs a look.

A GUI test should make the write fail once, press Retry, and check that the client ends up on file. It should also check that Cancel leaves the client list unchanged. The entry-method and client-info key sequence from AddClientFlowTest probably belongs in shared test support, so that this test and that one can both use it.